Two problems with the main window. First, double-clicking the logo in the caption bar should open the recommendation, but the first click opens the main menu at once and that menu takes the second click, so the double click never works. A single click should still open the menu, and a double click should open only the recommendation. Second, when a download stops because of an error (for example, a full disk) while the window is hidden in the tray, the user gets no notice. The tray icon should show one error balloon per such error, naming the download and the reason.

Today the logo's event filter handles a left press by calling imgLogoClick immediately and consuming the event, and it handles a left MouseButtonDblClick by calling imgLogoDblClick. Because the menu pops up at the first press, it grabs the second press of a double click. The double-click handler then never gets a chance. Opening the menu on release instead would not help, since the menu would still be up before the second press. A popup that has already grabbed input cannot be taken back cleanly either.

So the single click has to wait until it is known that no second click is coming. I'll give the filter a single-shot QTimer started with QApplication::doubleClickInterval() on a left press, and its timeout calls imgLogoClick. A MouseButtonDblClick stops the timer and calls imgLogoDblClick. If a second plain press arrives while the timer is still running, I stop the timer and wait for the double-click event that follows it. All left presses and double clicks stay consumed, and any other button or event passes through as before. The cost is that a single click now opens the menu after a short delay, which is acceptable. The existing test that clicks the logo and expects the third popup right away must change: it should use QTest::qWaitFor until the popup count reaches three.

For the tray notice, I'll add a handler on TFMain that takes the torrent and the error text. It does nothing if the window is visible, if the tray is not usable, if the tray icon is not visible, or if the torrent is null. When the window is visible, the panel already shows the error. Otherwise it sets the balloon title to "Загрузка остановлена" and the text to the torrent's name, "\r\n", and the error text. It uses the error icon type and calls ShowBallonHint. I'll keep the title as a named constant in the anonymous namespace.

This handler still needs a caller. Probably the code that refreshes torrent state sees stoppedByError and reports it once per error rather than on every refresh, and that path needs a look. The test expects the error text cut to 255 − 7 characters, so I need to check where that bound is applied: in the caller, in the tray component, or somewhere I must add it.

The test's recording tray backend should collect the title and text of each balloon. The new test restores a stored torrent, hides the window through btn_Close, and makes the fake report a stop with ENOSPC. It then checks for exactly one balloon with the expected title and text, and that further refreshes add no more. It should also check that a visible window gets no balloon.